Tests that drive the window keep its view settings out of the user's configuration, but its history can still go wherever the state folder normally points. A test run might therefore read or overwrite the user's real history, and tests might see leftovers from earlier runs. Each test window should start with empty history storage of its own and leave nothing behind.

Today TestWindow holds a ConfigHome member. Its constructor records whether XDG_CONFIG_HOME is set and what it holds, then points it at a QTemporaryDir. Its destructor restores the old value or unsets the variable. That covers settings only. The window now also keeps history, probably under the XDG state location, so XDG_STATE_HOME needs the same treatment. Copying ConfigHome into a second struct would duplicate the record, set and restore logic. Instead I generalise it into XdgHome, which takes the variable name in its constructor and keeps it as a const char* so the destructor restores the same variable. TestWindow then holds two members, configHome_ and stateHome_, both initialised in-class.

Member order matters. Both must come before window_ so the variables are redirected before the window is built and still redirected while it is torn down. Members are destroyed in reverse order, so the variables are restored only after the window is gone. The string literals outlive the members, so storing the pointer is fine. The header comment needs to mention both folders. A test should check that history written in one TestWindow does not appear in a fresh one, and that XDG_STATE_HOME is back to its earlier value, or unset, after the window is destroyed.